Today the recovery-copies message lists every copy path in full. With many unsaved documents it outgrows the screen, and it never says which document a copy came from. The message should stay readable and name each copy's source. If the state folder is unusable, the user should be told once that no copies can be kept after a crash.

At present `recovered_` in Tmain holds plain path strings. `SplitRecoveryCopies` keeps only `copy.Path`, so by the time `RecoveryCopiesText` builds the message, the source of each copy is already gone. That text prints one line per path with no limit. To say "from …" or "never saved", I have to keep the source next to the path. So `recovered_` and the written list become a small struct from the recovery-copies header, pulled into this header.

The message names only the first few copies. It groups the rest by parent folder and folds overflow folders into one "other folders" line. `SaveRecoveryCopies` still returns plain paths, so it maps the struct back for its callers. I also add a `stateFolderTold_` flag so the warning about an unusable state folder appears once rather than on every timer tick. Where it gets set still needs a look.

Tests should cover a few cases. With exactly the named limit of copies, no "and N more" line appears. Folder counts keep the order in which folders first appear. Sources that are neither empty nor absolute get no suffix.